Several declarations in the filter header, such as qb_parse_filter_op and qb_add_filter_item, run past the narrower line width the project now formats to. Their matching definitions and other sources have the same problem. The code should be rewrapped to fit that width with no change in behaviour, so formatting checks pass and diffs stay readable.

Today qb_parse_filter_op and qb_add_filter_item in this header are each declared on one or two long lines. Those lines are wider than the tighter column limit the sources are being brought to. The same overlong lines appear at their definitions, in the kOpTexts table, in the qbsetfilter and qbsetfilterw exports, and in a few engine and page-store helpers. Nothing is wrong in meaning; the only problem is the width.

I let the formatter rewrap these lines instead of restructuring anything by hand. That keeps each parameter list identical in names, types and order, so the declarations still match their definitions exactly. It also keeps the doc comments above them word for word the same. Wrapped continuation lines line up under the opening parenthesis, the same way the existing two-line declaration already does. The header needs no other change. To check it, I rebuild and run the existing filter tests, which should behave exactly as before. A formatter dry run over the touched files should then report nothing left to fix.